When a kvrun service is stopped, kvrun only notices its stop flag whenever it next happens to read its job control record. Stops are therefore slow, and that holds for the controller's single stop, for closing all services, and for kvctl when no controller is running. A stop should prompt kvrun to read its record immediately. Programs of any other kind must never receive such a prompt, because it would end most of them. A PID that no longer belongs to the service must not receive it either.

Today the controller's StopService and CloseAllServices, and kvctl's StopWithoutController, all set STOPFLAG and post the record, then wait for the job to go away. kvrun learns of the flag only on its own schedule. I want each of those three places to follow the post with the record-read signal (kRuntimeRecordSignal), but only when the record's PROGRAM trims to kRuntimeProgram. For any other program that signal would probably be fatal. The PID in the record may also be stale and now belong to some unrelated process. So sending the signal is tied to the service marker. I add SignalMarkedProcess to the platform interface. The real version opens a pidfd, checks CarriesMarker, and signals through the pidfd, so the process checked is the process signalled. Plain kill after a marker check could hit a recycled PID. Non-positive PIDs are refused. In the controller a small TellRuntimeOfStop helper keeps both call sites identical.

The fake platform records each signal as "PID:SIGNAL" and only when the marker matches. The test sets up three responding services. KVA runs kvrun with its own marker. KVB runs kvsample. KVC runs kvrun, but its PID carries another service's marker. It closes each one and asserts that exactly one signal went out, SIGUSR1 to KVA's PID. The onWait hook takes services down once flagged, so the stop loops finish.